When a user types a port name into the editable port list and then clicks the open button, the click is often lost. Typing a name and clicking open should open the port at the first attempt, with the buttons the open sets.

Today the window routes cmbCOM's currentIndexChanged straight to OnPortListClicked. StartUp relies on that, because the explicit selection of the first entry raises the click. The list also emits that signal when typed text is committed as the focus leaves it. That happens inside the open button's mouse press, so the handler's m_pause(100) runs in the middle of the press. The pause swallows the click, or it closes a port that the click has just opened. I am making the connection queued so the handler runs on the next turn of the event loop. That breaks StartUp's reliance on the signal, so StartUp sets index 0 under the blocker and calls OnPortListClicked itself.

There is also a case where the user's open click gets processed during the pause. If the port was closed before the pause and is open after it, the open stands and the handler returns early. The header comment needs to state the new contract. The rig should wire the signal as queued, type through real key presses, and record whether any button is pressed during a pause. A test then pins down that type-then-open leaves the port open and that no pause happens inside a press.